The end-to-end test that checks a mono-and-stereo host builds its own host and loads the module by hand, duplicating what the fixture's loading already does. The fixture's loading should accept a host's stem-format support, so tests express only what they vary and stay consistent.

Today the fixture's `load()` takes no arguments. It makes a fresh `aax_host::Host`, loads `VQ_AAX_BUNDLE` and checks `error()`, `start` and `effect()`. The second half of `AHostWithoutFeatureInformationSeesEveryComponentAndAMonoStereo...` cannot pass stem formats, so it repeats the make-host, load-module and start sequence inline, setting `descriptionHost().stemFormats` between making the host and loading the module. The inline copy only asserts `start` returns `ACF_OK`. It skips the error and effect checks that `load()` performs.

I'm giving `load` a defaulted `aax_host::FeatureSupport` parameter that it assigns to the new host's `descriptionHost().stemFormats`. I'm also adding a defaulted bundle path, so other modules can be loaded the same way. An empty `FeatureSupport` by default keeps existing callers behaving as a host without feature information. The test then becomes one call to `load (onlyStemFormats ({ Mono, Stereo }))` and still expects 4 components after the earlier 169. The type-code checks for the JUCE-like description in the entry-function tests are going away along with their include, so this end-to-end count is probably what remains to pin the behaviour down.